When the command line rejects a firmware file, it gives one blanket reason ("a faulty record or checksum, or no data") and never says which problem it found. A file that loads can still be a poor fit: the window warns about this, but the command line only shows the version number taken from the file name and gives no warnings. When a write fails partway, the user is not told where in memory it stopped. The command line should name the actual fault in a rejected file and pass on the same firmware notes the window gives. Both line and session writes should show them, and a failed write should report the failing address when one is known.

Today `fileReason` opens the path only to catch open errors. Past that it always returns the same text: the file is not an Intel HEX file the loader accepts, with the three possible causes lumped together. `firmwareText(request)` calls `image::VersionFromPath` on the file name and adds "(version X.Y)" when both parts parse. It never looks at the model in `AppState`. Both `runLine` and `runSession` print one "Writing …" line and then write. After a failed session write the only extra message is `kHandshakeRefused`, and only for that outcome.

The cause is that the command line has its own thin copies of these checks. The real knowledge about what makes a file faulty, and what is worth warning about, lives elsewhere. Rather than grow more local helpers here, I want one shared place, `cli/firmware_warnings.h`, that both command paths call. It should offer a specific faulty-file reason, a firmware description that can take the model state into account, a list of warning lines, and a line naming the failure address from a session result. Then the local `firmwareText` goes away, and so does the include of `image/firmware_version.h`, since version parsing moves behind that header. `fileReason` keeps its open-error branch and its "nothing was sent to the device" ending, and puts the specific reason inside the parentheses.

The warnings are printed with `console.info`, not `warn`. They are notes about the file, not failures, and a write still goes ahead after them. Line mode and session mode must both print them right after the "Writing" line, so the two paths stay alike. For the failure address, `runner.result()` may be empty, so I guard on `ended`. The helper may also have nothing to say, for example when a failure happened before any address was reached. An empty string means no line, so no blank warning appears. This check runs apart from the handshake-refused case, so both messages can show up.

The `read` command's help text probably needs to change too. A user who writes back a file saved by `read` may now see warnings about it, so the help should say what that file is: records from 0x8000 up, with the leading zero bytes of each 32-byte block left out, so it is not a full image. I also still need to check that the new header's firmware description keeps the old "(version X.Y)" wording when the name carries a version.

Tests should pin down several things. The rejected-file message names the specific fault and still ends with "nothing was sent to the device". An unopenable path still gives the strerror text. Warning lines print in both line and session writes. A failed write with a known address prints exactly one address line, and one without an address prints none.